The survey view can now colour the section by the decay fit's τ, c and misfit, but the main form loads the user's saved colour-scale choices only for apparent resistivity, error and chargeability. A scale chosen for the new quantities is therefore not restored. All six scales should come back like the first three.

TMainForm::LoadScaleChoices walks a fixed list of quantities (Rhoa, Error, Chargeability). For each one it takes SurveyView::ScaleKey as the settings key, reads the stored words, and hands the parsed choice to the survey window. SurveyView now also has Tau, DecayC and Misfit, with keys "tau", "c" and "misfit" and a choices_ array of six. Because they are missing from the list here, they never get a stored scale back. I could iterate over every enumerator and skip the ones whose ScaleKey is null, since ErrorClasses has none. An explicit list matches the current code, though, and keeps the order the same as ScaleIndex, so I extend the list.

The matching save path probably also writes under ScaleKey, but that still needs a look to make sure it covers the three new keys. A test should save a τ scale, reopen, and check that the low, high and log settings come back for Tau while the DecayC default of 0 to 1 stays the same.